Small Python-interop helpers are copied across several source files: running a body inside a Python context manager, reading a plain integer or trimmed text out of a Python value, and today's date as YYYYMMDD. The copies drift, and new code cannot reach them. The context-manager helper should live in the shared interop header for any caller, and the header's warning-silencing wrapper should go if nothing still needs it.

Today the shared interop header offers `quietly`. It enters `warnings.catch_warnings()`, sets `simplefilter("ignore")`, runs the body and forwards its return value, and a destructor calls `__exit__` with three Nones even when the body throws, clearing any error `__exit__` raises. Meanwhile a more general `within(manager, body)` sits privately in one source file. It enters any context manager, calls `__exit__(None, None, None)` on success and lets errors from that call propagate. If the body throws, it calls `__exit__` through the C API with Nones, clears any error there and rethrows the body's exception. I am moving `within` into the header unchanged. I am not keeping both, because `quietly` is only one case of it: a caller can pass a `catch_warnings()` object and set the filter inside the body. Before I delete `quietly` I still need to check that no caller remains. Without it the header no longer uses `std::forward`, so `<utility>` can go.

Some points need care. `within` returns void, so unlike `quietly` it cannot hand back the body's result. On failure `__exit__` never sees the exception, so a manager that would suppress it cannot, and the body's error always wins. Alongside this, the integer-extraction and whitespace-trimming copies move into the shared interop code, and so does the today-as-YYYYMMDD expression. Tests should check that `__exit__` runs on both paths, that a failing `__exit__` does not hide the body's exception, and that a success-path `__exit__` error does propagate.